When the last Draw of a gesture fails, zooming in is refused until the gesture ends. That is right when magnifying makes the fault worse, such as an axis too far out for the pixels. It is wrong when the fault does not depend on the window, such as the map failing at a vertex or a box value too large for a real number. Users should be able to keep zooming in past those faults.

Today PictureGestures::redraw catches an exception from holder_.draw() and passes only the message to session_.hold. The session blocks zoom-in on the wheel and the ZoomIn key whenever any fault is held. It cannot tell what kind of fault it holds, because it never learns how far the Draw got. The drawing window already keeps a lastDraw, so the fix is to pass that along. I'll add a small lastDraw() helper that returns draw_->lastDraw, or nullopt when the QPointer draw_ is null. The session then judges from last->progress.step: ReadBox or Image means the fault does not depend on the window.

A second parameter on hold that defaults to nullopt keeps existing callers compiling. It also makes the safe choice when nothing is known: an unknown fault stops zoom-in, as before. The other hold caller, nt_hold, also needs to pass the drawing's lastDraw. settle has to clear the new stop flag along with held_.

Tests should pin down three things. Zoom-in continues notch after notch while a fault at every window, the map's √ of a negative y, is held. That fault still shows once the wheel rests. A fault held with no lastDraw still stops zoom-in.